Loading a PNG currently reads the whole file into memory before any chunk is checked, so a very large file costs its full size in memory even when its chunk list is going to be refused. A hostile or oversized file can therefore push peak memory far past what the image itself needs. The loader should only bring in the parts of the file it actually looks at, so that a refused huge file costs about as much memory as a small one. Decoded output and error messages must stay the same. The hostile-file tests should keep their time limits without becoming flaky on a busy machine.

Today `Load` calls `ReadPngFile`, which allocates a `LargeBuffer` the size of the file and reads every byte into it. Only after that do `PngFitsLimits` and `ReadPngLayout` decide whether the file is acceptable. `JoinIdat` relies on that writable copy: it `memmove`s each later IDAT chunk's data up behind the first chunk, in place. `BoundedLibraryLoad` opens and reads the file a second time to build its bounded copy. So peak memory always includes the whole file, plus the filtered image buffer until `file.Release()` runs after inflation.

I want `PngFile` to map the file read-only instead of reading it. Then only the pages that get touched are brought in. A file whose chunk list is refused touches little more than its chunk headers. One could keep the read and add an early size check, but any limit on file size would be arbitrary. The limits that matter are per chunk, and mapping lets those limits decide what is read. `PngFile` becomes a class with `Open`, `View` and `Release`, with copying deleted and unmapping in the destructor. For an empty regular file, `Open` returns true without mapping, so `View` is empty and the later checks refuse it as before.

The mapping is read-only, so the in-place join has to go. For a single IDAT chunk, which is probably the common case, I can hand the chunk's own bytes in the mapping straight to the inflater. For a run of several chunks I copy them into a separate `LargeBuffer` sized by `layout.idatBytes`. I keep that buffer in the caller and drop it right after inflation, so the compressed copy and the bitmap never exist together. The mapping has to stay open longer than before. The bounded path now takes `file.View()` instead of reopening the path, so only the Exact path releases the mapping before `BuildPngBitmap`.

There are several edge cases. If there is no IDAT, `JoinIdat` reaches the copy branch with a size of zero and ends with an empty stream. Likewise, if allocating `joined` fails, it returns an empty stream. In both cases `Load` must not allocate `filtered` and must fall back to `LibraryLoad`. I size `filtered` as zero when the stream is empty, and I test for the empty stream alongside the null buffer.

In `ReadPngLayout`, checking the CRC reads every byte of a chunk. For the loader's limits to spare memory, the length test has to come first: a chunk longer than `idatLimit` (for IDAT) or `kMaxOtherChunk` (otherwise) counts as not whole and is never checksummed. With that in place, the separate length checks on `exact` and `sound` fold into `whole`. `reachedEnd` has no remaining reader here, so I drop it, though the other uses of the struct still need a look. Callers of `ReadPngFile` also switch to `Open`, in `PngFitsLimits(path)` and the corpus helper in the tests.

For tests, the hostile-file run should still check status, message, output names and peak memory under the cap. The point of the change is that a huge file with an oversized chunk stays under that cap. Wall time counts page faults and machine load, so I'll assert the tight bound on the child's user plus system time from `wait4` and keep only a loose wall-clock bound. Building large test files with a bitwise CRC loop is slow, so the helper's `Crc32` should use zlib's `crc32`. Finally, the multi-IDAT and single-IDAT paths should both still decode byte for byte as before.